In the reader, Find next in descriptions can walk a large catalogue for a long time, and meanwhile the user sees no sign of progress. The description stays on screen as though nothing were happening. Pressing Find next or Enter again during the walk starts a second walk inside the first. If the user picked another branch since the last hit, the search ignores that and continues from the old spot. A walk should show in the status bar which branch it has reached and hide the description while it runs. A new walk should not start while one is already running. The search should continue from the branch the user chose. The walk should stop if the catalogue closes or changes.

Right now `fdFindTxtFind` checks that a find window, some text and an open session exist, then calls `findInDescriptions` or the name search. The Enter handler in `eventFilter` goes straight to `findInDescriptions` and skips that check. During the walk, the cancel callback calls `QApplication::processEvents()` every 64 branches. It stops only when the find window is gone or hidden. Those event pumps let a second Find next click, or an Enter press in the description, run while the first walk is still on the stack. That nests a second walk over the same `descriptionSearch_` state. They also let the session close or the tree change while `doc` is still in use. Nothing tells the user where the walk has reached, and the visible description looks frozen.

I will route Enter through `fdFindTxtFind` and guard it with a `walking_` flag, set by a `QScopedValueRollback` so it resets on every return path. A repeated request during a walk just returns, and the running walk continues, which is the behaviour the user expects. I prefer this to disabling the Find next button, because Enter in the description would still get through that way. The flag needs a member in the header. The editor-side FindCommands gets the same guard, so the two stay parallel.

Before stepping, if the document's current branch differs from `descriptionSearch_.currentIndex()`, I call `moveTo` with that branch's absolute index and the editor's cursor position. This makes the walk continue from the branch the user chose. The search-unit tests for `moveTo` in the other file cover how the lap restarts from there.

Inside the cancel callback, on each 64th step, I lazily create a `HiddenWhileWalking` over the edit. That way a hit in the first few branches never blanks the description. I also put the branch about to be searched in the status bar, with a leading space. Cancellation now also happens if the session is no longer open or `doc.tree().count()` differs from its value at the start. That stops the walk from indexing a reshaped tree after a pumped event changes it. Once the walk ends I reset the optional so the edit shows again before any message box appears. If nothing was found and the session is still open, I return focus to the edit, since hiding it may have moved focus elsewhere.

The GUI test should use 100 top-level branches with the needle in the last one. It should sample from a zero-timer during the walk, checking that the description is hidden and the status reads " Shelf 63", the branch pending at the first 64-step pump. Afterwards the current branch should be Shelf 99, the description visible with "needle" selected, and the status showing " Shelf 99".